Four WindowHooksTest cases each open with a guard that skips the test when running as a child process. These tests never launch a child and have no child-specific behaviour, so the guard is dead weight that suggests a dependency that does not exist. The tests should read as plain, self-contained checks of start-up, shut-down and subsystem hook behaviour, with no child-process special-casing.

Each of StartUpAndShutDownCallTheSubsystemsInTheirOrder, SubsystemsLeftOutOfStartUpAreNotCalled, EmptyFieldsAnswerAsNoSubsystem and FinishingTheLibraryDisconnectsEverySubsystem first checks IsChild() and calls GTEST_SKIP(). After that guard, each test calls ConnectRecordingSteps() and then exercises StartLibrary, the GraphicsHooks stubs or MainWindowProc, recording into g_steps. None of them starts a child process. The guard is probably left over from a time when the child side of the suite ran the whole binary rather than a single chosen test. I am clearing out this kind of residue across the test code: the ChildProcess Start overload without options, GameProgram::Started, the hand-rolled ListeningPort lookup that the network fixture's port() now replaces, and the bare -2 draw target that becomes SCREEN_BACK.

Before I drop the guards, I still need to confirm how a child actually gets started: it should receive a filter, or some other means, so that it runs only the test it was spawned for. Otherwise these four would run inside the child and touch the global window state twice. If that holds, removing the guard changes nothing in the parent and only removes noise. I keep IsChild() itself, since other tests likely still branch on it. No new test is needed. The existing four should pass unchanged in a normal run, which pins down that the expected g_steps sequences stay as they are.